Block lookups with the existing bounds rule work only on the snap's own disk maps. Backup redo and per-task restore progress keep separate block maps that need the same rule: an unknown disk, an empty entry, or an index at or beyond the disk's block count counts as no block. Each set of maps should follow that rule the same way.

Today `Snap::FindBlock` is a const member that looks only in `m_disksMap`. It returns null when the disk is missing, when its entry holds a null pointer, or when `blockId >= _GetNBlocks()`. Otherwise it returns the stored map. The redo maps that `CheckBlockIsBackuped`, `CheckBlockIsZeroBlock` and `CheckIsNilAndDeleteBlock` consult, and probably the task maps as well, are separate `DisksMap` instances. They need exactly this check. Copying the three-part condition into each caller would let the rules drift apart, and temporarily swapping the member map is fragile.

So I am moving the body into a static helper that takes a `const DisksMap&`, and `FindBlock` passes `m_disksMap` to it. The helper needs no object state, which is why it can be static, and its declaration has to go into the class header. `FindBlock` keeps its behaviour for existing callers. Tests should pin down that on a non-member map, an unknown disk, a null entry, and an index equal to the block count each give null, while the last valid index returns the map.